Saving a document in any format other than WAVE fails today with "No encoder for this format is available." This holds in the editor's Save as path and for the command line. Users should be able to save to the compressed formats that have an encoder, using the encoder settings they chose in that type's Options dialog. A failed or cancelled save must never leave a half-written target behind.

Right now Tcodec::SaveFile sends WAVE to SaveWave and rejects every other CodecType with a message. SaveWave wraps its work in a try block that writes into a TPendingFile, commits, logs "File … saved", shows errors and stays quiet on a cancel. I want a second save route, SaveEncoded, that takes the writer format that SaveFile looks up for the CodecType. It asks the writer for a refusal first, given the channel count and rate, then runs Encode into a pending file and commits. Because the error handling would otherwise be copied, I am pulling it into a ReportingSaveErrors template that both routes use. It is declared in the header and defined in the source, which is fine since it is private and only used there.

The encoder settings need a home that outlives a single save, so Tcodec gets an Encoders member, and TWriterFormat is forward-declared. Callers change with it. The CLI passes the type of the target file's writer format, and the Save dialog's Options button opens the type's encoder options dialog against the codec. Tags for encoded files are not written yet. Tests should check three things: a refusal shows its text and writes nothing, a cancel shows nothing and leaves no target, and an encoded save reports "saved".